The content check of a compacted copy reads both files a second time once compaction is done. It walks every row, memo and OLE value and index entry of the source, and again of the copy, in lockstep. On a large database this repeats the work the survey has already done and rereads pages that may no longer be cached. The check should come out of the pass that already walks each file, so neither file is read twice. It must catch the same differences: tables, definitions, rows, long values, index entries, relationships, table ids, and unreachable data.

Today checkSameContent takes the two PageStores and the numbering. It builds a PlainReader for each and pairs tables by position. Then TablePair compares definitions field by field, walks live rows side by side through the Rows cursor, and walks each real index with two IndexEntryCursors. For each entry it rereads the named row. Table ids in the id column, in id-keyed index keys and in related-table fields are mapped through the numbering on the source side and tagged, so an unrelated value cannot equal a table id. The only link back to the survey is the SourceProgress callback, which reports how far the source's rows have been read. Everything else is a full second walk of both files, and that walk is the cost I want to remove.

My plan is to turn each side into a digest produced while the survey walks that file. I'll add a ContentReader that the Surveyor drives. It gets beginTable when a table starts, dataPage(i) after the survey has read the i-th usage-map page, while that page is still cached, and endTable once the indexes are walked. finish() returns a ContentDigest: per table the catalog entry, a definition digest, a rows digest and one digest per real index, plus the first unplaced page. checkSameContent then only compares two digests and keeps its messages at table and index granularity. Running each side independently means the numbering can't be applied inside the reader. So a stored table id becomes the table's position in its own reader's catalog list, tagged. That works because the tables are paired by position, and checkSameContent still checks through the numbering that each pair really corresponds.

Cutting the lockstep walk creates one problem. An index entry used to be resolved by rereading its row and comparing bytes. If the digest keyed entries by raw page number, it would differ between the files just because compaction renumbered the pages. So an entry whose page is in the table's usage map is digested as its place, meaning the page's position in the list plus the row number. The rows digest already records each row under that same place. An entry on any other page falls back to the row's content, and a deleted row gets its own marker. Looking up a page's place needs a sorted search. Usage maps are normally ascending, but if one isn't, I keep a sorted (page, position) copy rather than assume it.

For speed, a table with no long-value columns and no id column doesn't need a full PlainRow per row. I take the slot's bytes straight from the page, and only follow an overflow row through rowBytes. These rows are gathered per page, each with a two-byte row number and two-byte length so adjacent rows can't run together, and added as one piece. That means PlainReader needs a rowBytes that follows overflow chains, with readRow built on top of it.

Beginning a table also checks that the reader's catalog entry at this position has the same id as the definition. If it doesn't, or if finish sees fewer tables than the catalog lists, I call damaged. A relationship to a table the catalog doesn't list is still damaged, now reported by table page instead of name. The Surveyor takes the digest key and an optional page-read callback in place of SourceProgress. A survey used only for checking records no references, so addRef returns early when the callback is set.

Tests should pin down that an identical compaction passes, and that a changed row, memo value, index key or definition fails with the matching message. A table id pointing at a different paired table must fail. A live row reached only by an index on a page outside the usage map should still be compared by its content, and a usage map out of ascending order should still resolve places correctly. Unplaced source data must raise kUnplaceableData, and unplaced data in the copy must name its page.